The temporary picture always goes to temp.jpg in the working directory whenever that directory looks writable. If a temp.jpg already there is a directory, a FIFO, read-only or closed to the program, writing it fails. In those cases the per-user cache location should be used instead.

ChooseTempFile currently asks only whether "." is writable, and it asks with plain access(). That checks the real user, not the identity the program runs as. It never looks at temp.jpg itself. So an existing temp.jpg that is a directory or a FIFO, or that is marked read-only, still gets chosen and the later write fails. I'll switch the directory check to faccessat with AT_EACCESS so it judges the effective identity. I'll also require that temp.jpg is either absent (stat fails with ENOENT) or a regular file that has some write bit set and passes the same effective-access test.

The explicit 0222 check matters because for root the access call succeeds whatever the mode bits say. A stat failure other than ENOENT counts as not replaceable and falls back to the cache. Callers of ChooseTempFile still need a look. Tests should cover four cases: a missing temp.jpg and a writable regular one both yield "temp.jpg", while a directory named temp.jpg and a 0444 file both yield the cache path.